In the sign-list settings window, a sign's send tick flips just by moving onto its cell, for example with arrow keys or a click in another column. That makes it easy to deselect signs without meaning to. A tick should change only on a click in its cell or on Space. A screen reader should read it as a check box with its state and be able to toggle it. The grid should also scroll when it does not fit a small screen.

Today the grid's currentCellChanged goes to UserGridCurrentCellChanged. The header comment on ToggleSend only says it flips a row's tick. The test name "SelectingTheTickColumnFlipsTheSign" suggests that landing on the tick column is enough to flip it. Keyboard users and screen-reader users pass over that column all the time, so selection is the wrong trigger. I will give the cell delegate an editorEvent for ColSend that flips only on a left-button release inside the cell, or on Space or Select. It writes the new state into the item's CheckStateRole. RefreshGrid will make the tick cell user-checkable and set its state from rowSend.

A new UserGridItemChanged slot, connected to itemChanged, carries the item's state into the list. That way clicks, keys and an accessibility Toggle all share one path. RefreshGrid also sets items, so the slot has to ignore changes that already match the list, or it may be better to block signals while refreshing. Tab should leave the grid. The test needs to pin down several things. Arrow moves must not change any tick. Space and a click must flip one. The accessible cell must be checkable and checked, and a Toggle action must flip the tick.